The fixture for refining marks against a 50 frames-a-second recording builds its media inline. It runs ffmpeg to make an H.264/AC-3 transport stream with a tone that goes silent around every tenth second, then runs ffprobe and writes the index from the packet list. Other tests also need this kind of real broadcast-like media, and they should not have to copy about twenty lines of process invocation and index parsing. The recording should be made by a shared test helper. The fixture keeps the same 40-second length and behaviour and fails clearly when the media cannot be made.

Today cMediaRefineAtFifty::SetUp makes a recording directory with MakeTestRecording. It then calls RunProcess twice. The first call has ffmpeg write 00001.ts from testsrc2 at 50 fps and an aevalsrc tone that is zero when mod(t+0.5,10) is below 1, with GOP 24 and no B-frames. The second call has ffprobe list the video packets' pos and flags. Each packet line is parsed with sscanf and written to a cIndexFile, and the flag K marks the I-frames. Last, it asserts that the index ends at frame 1999. All of this is generic media production sitting inside one fixture, and it is the only reason this test file includes process.h.

I am moving this work into the test environment as MakeFiftyFrameMedia(Dir, Seconds), declared next to MakeTestRecording. It returns false after recording a gtest failure when ffmpeg or ffprobe fails or the index comes out wrong. The fixture then reduces to ASSERT_TRUE(MakeFiftyFrameMedia(recording, 40)), and process.h drops out of the includes. I am choosing a bool that carries a failure over a void helper that uses ASSERT internally. ASSERT only returns from the helper, so SetUp would go on with broken media. With a bool, the ASSERT_TRUE in the caller stops the fixture.

The helper takes a Seconds parameter, so the duration arguments to lavfi and the expected last index frame have to come from it, probably Seconds*50-1, instead of the fixed 40 and 1999. The silence expression stays tied to every tenth second. The class comment shrinks, and the documentation about ffmpeg and the index moves to the header. The existing expectations in the refine tests at fifty frames should pass unchanged, and that shows the extracted media matches what the fixture made before. Other fixtures can then call the helper with a different length.